The test code still uses the old MFC-style names: QSOList, SaveQSOCache, CCarteoApp, CMainFrame, CEditQSODlg. A test helper called testing::AppState now clashes with the application's state type. The tests should use the project's current naming, so that they read consistently and the helper no longer collides with the application's own name.

This QsoCommands fixture builds a cache with QSOList and SaveQSOCache, and holds its state in testing::AppState pulled from support/app_state.h. The application side is being renamed. CCarteoApp becomes AppState in app/app_state.h, and the QSO types move to QsoList, QsoRecord and SaveQsoCache/EncodeQsoCache. Once that happens, a test helper named AppState would be confusing next to the real AppState, even though it sits in a separate testing namespace. So I am giving the helper its own name, StateParts, in support/state_parts.h. I am not relying on the namespace to keep the two apart.

This is a mechanical rename. The fixture's behaviour stays the same: it still writes n identical K1ABC records and asserts that the save succeeds. The other tests (import flow, QSO edit faults, main frame, the list dialog, the transfer receiver) need the same edits. Success means every test builds against the new names and still passes unchanged. No new assertions are needed.